The settings save/reload test fills the host and first tag-name fields with text longer than their limits and relies on it being quietly cut. It should instead show that a host of exactly 64 characters and a name of exactly 40 are saved and read back whole.

Right now the test sets `HostTxt` to 70 'h' characters and `T1Name` to 50 'n' characters, with comments saying they are cut to 64 and 40. So the round trip only passes if something between the field and the stored setting truncates the text. That mixes two concerns. It checks truncation, and it checks that a field filled to its limit survives intact. If over-length input is handled differently, for example refused at the field, this test would break for reasons unrelated to the save itself.

I will feed exactly 64 and exactly 40 characters and mark them as filling the whole room. The expected values later in the test should then match the input unchanged. I still need to check that those assertions compare against the 64- and 40-character strings. The boundary case, a value exactly at the limit, is the one worth pinning: it must not lose its last character. How over-length text is treated probably deserves its own test, so it stays out of this one.